Let several databases publish into one web folder. Today the site index sits inside the page folder: the web server serves it, and two databases writing the same folder share one index, so a run for one database deletes the pages the other one wrote. Each database should remember only the pages it wrote itself, and no index should stay among the published files. Any index an older version left behind there should disappear. Folders and pages should also be readable by the web server under any umask, including 077. Today a strict umask leaves the site unreadable.

Right now SiteWriter is built from a bare html_dir. It reads and writes its index at folder_.path() / kSiteIndexName, inside the folder it publishes. IsSitePageName has to exclude that one top-level name so the index never counts as a page. Because the index belongs to the folder and not to the database, a second database writing into the same folder reads an index full of the first database's pages. It then treats them as its own and removes them once its own input no longer produces them. The index is also just another file the web server hands out.

I'll change the constructor to take the SiteTarget, which SiteFolder now uses for locking and waiting, plus an explicit index_file path. The caller picks that path per database, probably through SiteIndexFile(dir, database). Reading and WriteIndex both go through index_file_. IsSitePageName then drops the kSiteIndexName exclusion, since no index lives in the folder any more. At construction I also remove kServedSiteIndexName from the folder through SiteFolder::Remove, which ignores ENOENT, so an index left by an older version stops being served.

There is one awkward case: a database that does not exist. ReportRun is already called with a path like "no such folder", and writing an index would mean creating that folder as a side effect. So WriteIndex returns early when index_file_.parent_path() is not a directory. I check with a small IsFolder helper that uses the error_code overload, so a missing path counts as false and does not throw. The cost is that the next run for that database finds no index, which by the documented rule keeps no page and removes none. That is the same cautious behaviour as a damaged index, so I'll say so in a comment.

For the umask, mkdir with kFolderMode 0755 is not enough, because the umask strips bits from it. I could change the umask around the writes, but the umask is process-wide and pages are built on several threads, so I'd rather set the mode explicitly. MakeSubfolders will mkdir with 0700 and then, only if it actually created the folder, call std::filesystem::permissions with kPublishedFolderMode. An existing folder, one that fails with EEXIST, keeps whatever mode its owner gave it. A failed chmod throws FileError(kCreate) naming the path. Page files get kPublishedFileMode through the AtomicFileWriter overload that takes a mode; that overload needs a look to confirm it applies the mode after the umask. The top folder and its parents are handled in SiteFolder, which now creates them with the published mode as well. The kFolderMode constant goes away.

The header comment needs updating. It should mention the target, the separate index_file, and that the constructor can now throw SiteBusy as well as FileError. Callers and tests that build a SiteWriter or expect the index among the folder's files must change. The existing ReportRun counts each lose one file, the index.

A test should run two databases against one shared folder under umask 077. After each run, every page should still exist until its own database stops producing it. Running the first database again after the second database's player is gone must keep b.htm, and running the second must then remove b.htm while keeping a.htm. A fake older index placed in the folder between runs must be gone afterwards. The folder should contain only .htm, .html, .css and .json files, the per-database index file should exist where SiteIndexFile says, and the folders and files should carry the published modes.